The same "is this byte the start of a printable character?" rule lives in two places. `PrintableText` has one copy and the log escaping code (`EscapeLogText`) has its own. Both keep printable ASCII and well-formed UTF-8 that is not overlong, not a surrogate, at most U+10FFFF and not a C1 control. The two copies are already written differently and can easily drift apart, so logs and user-visible text could end up disagreeing about what gets escaped. I want one shared definition of that rule, with each caller's output left exactly as it is today.

Today `PrintableText` walks the string byte by byte. A byte from 0x20 up to but not including 0x7f is copied through. Otherwise the lead byte decides a sequence length: 0xc2–0xdf gives 2, 0xe0–0xef gives 3, 0xf0–0xf4 gives 4, and anything else gives 0. The function then checks that the sequence fits and that each continuation byte matches 10xxxxxx while it builds the code point. It rejects overlong 3-byte forms, surrogates, out-of-range 4-byte forms and code points 0x80–0x9f. Anything rejected becomes '?', or "\xNN" with lowercase hex when `escape` is set, one byte at a time. `EscapeLogText` repeats the same decision with its own variable names and ordering, and emits uppercase "\x%02X" instead.

The need is a single source for the accept/reject decision. I will pull that decision out into a function that, given the text and a position, returns how many bytes form one printable character there, or 0 if the byte there is not printable. It returns 1 for printable ASCII and 2 to 4 for an accepted UTF-8 sequence. I will declare it in the header next to `PrintableText` so the log code can call it. I am not merging the two callers into one escaping routine, because their output differs in hex case and `PrintableText` also has a '?' mode. Only the classification is shared; each caller keeps its own replacement text.

Edge cases. The helper guards `at >= text.size()` and returns 0, so calling it at the end is harmless. It returns early when the lead byte gives no length or the sequence would run past the end. This means a truncated sequence is rejected without reading past the buffer. In the old loop the code point was still folded from a bad continuation byte before the check. Now I return 0 as soon as a continuation byte fails. The result is the same, only earlier. The overlong 2-byte case is already covered by starting at 0xc2. The C1 check sits after decoding, which drops U+0080–U+009F (C2 80 through C2 9F) while keeping C2 A0.

After a rejection, both callers still advance a single byte. A broken multi-byte sequence therefore escapes only its lead byte, and the following bytes are judged on their own. This matches both old loops. `EscapeLogText` keeps escaping ASCII controls and 0x7F, because the helper returns 0 for them.

Tests should pin down the helper directly:
- printable ASCII gives 1, and a control byte or 0x7f gives 0
- C2 A0 gives 2, and C2 9F gives 0
- an overlong E0 80 80 gives 0
- the surrogate ED A0 80 gives 0
- F4 90 80 80, above U+10FFFF, gives 0
- a 4-byte sequence cut short at the end gives 0
- a position at or past the end gives 0

Both callers should also keep their exact output on mixed input: lowercase "\xNN" or '?' from `PrintableText`, uppercase "\xNN" from `EscapeLogText`.